Code that hands MIDI to a plugin through effProcessEvents builds the event block by hand in several places. The benchmarks each repeat that work and leave fields like byteSize and deltaFrames unset. I want one reusable way to build a correct event list from packed MIDI words.

Right now VstHost::sendEvents builds a byte block inside itself. It holds the VstEvents header plus one pointer slot per event, with at least two slots to match the declared array. The block lives only for the length of that call. The benchmarks cannot reuse it, so each one copies the loop. Their copies size the block without that two-slot minimum, never write reserved, and leave byteSize and deltaFrames unset.

I'll move the construction into a small class in the host header. It owns both the events and the pointer block, so a benchmark can build it once and dispatch it in a loop. Moving the object keeps the vector buffers, so the stored pointers stay valid. A copy would still point into the source, so I should check that only moves or elision happen. A factory takes packed words with the status in the low byte and sets type, byteSize and deltaFrames. I'll confirm the byte order agrees with wordStatus, wordData1 and wordData2.

sendEvents keeps its signature and now copies its events into the list before dispatching. Tests should pin numEvents, slot pointers that address the owned events, the decoded bytes, deltaFrames, and an empty list.